Loading an annual-maximum or peaks-over-threshold text file reads it line by line from a std::ifstream, copying each line into a std::string and parsing a fresh date for every value. Large dataset files load slowly. Loading should be faster, and the sections and values it accepts should stay the same.

Today LoadTextFile opens an std::ifstream and pulls header lines with ReadTextLine. It then passes the stream to the virtual ReadTextSection, which hands it to per-section readers that loop on ReadSectionLine into a std::string. ReadTextValues also declares a new CDate inside the loop and fills it with dates.Read. My plan is to read the whole file into one string once, with ReadWholeFile, and walk it with a small line cursor, SeriesReading::CTextLines, that yields string_views. Next gives any line and NextInSection stops at the section's end, the same split as ReadTextLine and ReadSectionLine. The cursor is passed by reference so that sections advance a shared position, just as the stream did.

ReadTextSection's signature changes to string_view plus the cursor. So the base declaration, the header's forward declaration and every override must change together, including the CAnnualMaxima and CPeakOverThreshold section readers and the other override in another header. The CDate can then be hoisted out of the loop, with a ReadNew that sets every field from the text. Tests should check that section end detection, CR/LF handling, case-insensitive headers, bad dates and flows, and the failed-open return of -1 all behave as before.